Every benchmark program (daycontents, holidays, stores, schedule, typing) repeats the same command-line handling: checking for a single FOLDER argument, printing usage, and pointing the global program and data folders at it. Consolidate this into one shared place so the benchmarks stay consistent and new ones stay short.

In bench_daycontents, main checks that argc is exactly 2, prints "usage: bench_daycontents FOLDER" to stderr and returns 2 otherwise. It then turns argv[1] into an absolute path with a trailing slash and assigns it to both Global().ProgramFolder and Global().CurrentDataFolder. The other benchmarks carry the same block, differing only in program name, except that bench_typing does not set CurrentDataFolder. I will move it into an inline helper in the shared bench report header. The helper takes argc, argv and the program name, prints the usage line on a bad argument count, and returns an empty string in that case. Each caller treats an empty result as the signal to return 2.

The usage line stays word for word because the name is passed in, and exit code 2 stays the same. bench_typing currently sets only ProgramFolder. With the helper it also sets CurrentDataFolder, which probably makes no difference there but is worth checking. bench_schedule needs the header included. The empty leftover anonymous namespaces in holidays and stores can go. A quick check should cover running with no argument and with too many arguments (usage on stderr, exit 2), and running with a relative path, which should resolve to an absolute folder ending in a slash.